The rate converter's output stage still mixes, cleans and meters each host sample one at a time. The kernel reads are now grouped and the chunks are longer, so this per-sample tail is a growing share of the cost of every call. I want that stage to process a whole run of samples at once, four lanes wide where the CPU supports it. It must handle both mix values that change every sample and values fixed for the run. The results must match the single-sample path exactly: every output bit, the peak meter and the clip flag.

Today this file has `finishRun`, which takes single `wetShare`, `gain` and `bypass` values for a run, and `conditionRun` for the input side. The converter's output stage needs more than that. Each host sample goes through `mixSample` with its own parameter values. A non-finite result becomes 0, the result is clamped to `kSampleLimit`, the peak is raised and clip is flagged above 1. That work probably happens per sample inside the converter loop. With batches now up to 128 host samples and the kernel reads vectorised, that scalar tail is worth moving into one run-level routine.

The mix values are sometimes per sample and sometimes constant, so I pass three pointers and a `perSample` flag. I make the kernel a template on that flag so the inner loop never branches. The constant case uses `_mm_set1_ps` and reads entry 0. I considered always expanding constants into per-sample arrays, as the per-sample form would suggest. That costs fills and memory traffic for the common case, so the template wins. The four-wide loop has to do the same IEEE operations in the same order as `mixSample`: (wet − dry)·share + dry, times gain, then o·(1 − b) + d·b. I still need to check `mixSample` against that order, and check that no FMA contraction creeps in on either side, or the lanes will drift from the scalar tail.

For non-finite values I AND the clamped result with `finiteMask`. NaN or infinity therefore becomes +0, just as `std::isfinite(o) ? clampSample(o) : 0` gives. Without that mask, a clamp alone would turn infinity into the limit. The peak accumulator starts from the incoming `peak`, so a prior larger value survives, and `largestLane` folds it back. `clip` is only ever OR-ed, never cleared. When count is below 4, or on builds without SSE, only the scalar loop runs. The tail loop also picks up the leftovers after the last full group of four.

The declaration and `MixValues` go in the shared header, and the converter must call the new routine per chunk instead of its per-sample code. Tests should compare the routine bit for bit against a scalar reference over counts 0 through 9, in both per-sample and constant modes. Inputs should include NaN, ±infinity, values past the limit, and outputs exactly at ±1, which must not clip. They should also cover a starting peak above every output, and a clip flag that is already set.